When exporting, saving or deleting a preset fails, the browser says nothing. An export to a place that cannot hold a file, a save on a full disk, or a delete that leaves the file behind all look the same as success. A failed save must also never mark a preset as current when its file does not hold the sound, and a failed delete must leave the current preset alone. Each failure should show a short, readable message in the browser naming the preset. The message should go away on a click or after the next success. Separately, presets saved directly in "User Presets" should be deletable, like those in its sub-folders.

The controller tests already check the quiet half of a failed export: the chosen file keeps its old bytes and no stray "*.tmp" file is left next to it. Nothing checks that the user learns about the failure. As far as I can tell, the controller drops the failure result of the write or the delete once the file system work is done, so the view never hears about it. Save and delete are worse than export, because they also touch the library's current preset, and a silent failure there can leave the marking on a file that does not hold the sound.

I want one message area on the browser view. It is made a child of the view when there is something to say and removed when there is not. That lets the tests check its state simply: its parent component is either the view or null. The alternative the code already offers is the confirm dialogue used for deleting. But that dialogue asks a question, and a failure only needs saying. A modal alert window would also be awkward inside a plugin host and in headless tests. So a plain notice that a click dismisses, and that the next successful export or save clears, is the lighter choice.

The message texts need to be exact and name what the user picked. For export: "Could not export \"precious.gritwellpreset\": the file could not be written." For save it uses the preset name, as in "Could not save \"Keep\": the file could not be written." For delete: "Could not delete \"Dust\": the file is still there." The tests have to fail even when run as root, so the failures must be ones root cannot get past. For export, the target's parent folder is really a plain file. For save, the tests cap the file size at 20 bytes with FileSizeLimit around the click, which stands in for a full disk. For delete, the preset file is replaced by a folder with something inside, which cannot be deleted as a file.

For save I test two paths. In the first, the user does a save-as over "Keep" while the factory "Default" is current, confirms the overwrite, and the write fails. "Keep" keeps its bytes, the current preset stays valid and named "Default", and the notice shows. In the second, the user saves on "Keep" itself with the size limit on. "Keep" is unchanged, no temp file is left in the user folder, and the notice shows. Once the limit is lifted, the same save goes through, "Keep" holds the present state, and the notice is gone. For delete, "Dust" must stay current and still appear as current in the rows, and a click on the notice removes it.

The export test also checks that a later export that works puts the notice away. I reset the view's state with `reportOutcome (juce::Result::ok())` between the two failing exports, so the second message is really fresh.

Separately, `isDeletable` in the view currently allows deleting only presets two levels down in a sub-folder of "User Presets". Presets saved straight into "User Presets" get no delete button, which makes no sense. I'll reduce the check to `entry.isUser`, so every user-made preset can be deleted and factory presets never can. That change shows up in the message test: after a rescan, the user category rows read "Fresh[x]" and "Keep[x]", and the expectation there has to follow.